When the picture is drawn scaled, the outline around a selected node should keep its width and its gap from the node in logical pixels, just as the nodes and markers already do. Today nothing checks this. Selection should look the same at every scale factor.

ScaledTest already checks that a scaled session draws the whole picture and maps mouse clicks back to logical coordinates. A right click deletes a marker, and LacksMarkerAt confirms it is gone. It then sends Escape and expects a clean exit. The selection outline is never exercised under scaling. If its stroke width or its offset from the node were given in device pixels, or scaled twice, the outline would come out too thin, too thick, or sitting in the wrong place, and no test would catch it.

I'll extend this test rather than write a new one, because the session, the scale parameter and the Logical() conversion are already set up here. Before Escape, I press "3" to select nodes[2] and wait for a change relative to the previous frame. I assert that the change is non-empty. Then I check the logical image with a new HasSelectionMark helper on the expected plot. That helper still needs to be written so that it measures the outline's width and gap in logical units.